When no D-Bus session bus is running, creating the screen saver inhibitor makes the bus library launch a bus daemon of its own for the X display. This happens, for example, in test children on a bare X server. The inhibitor should leave such sessions alone and never start a bus daemon as a side effect.

Right now the CScreenSaverInhibitor constructor calls QDBusConnection::sessionBus() straight away. It only then checks for a connection and a registered kService. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to autolaunching a daemon tied to the X display, so merely asking starts one. I want to return early before touching sessionBus(). That means deciding whether a bus exists using only the environment. There is one if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and has a "bus" entry, which is the usual systemd user bus socket. I check with QFileInfo::exists so nothing connects. An empty or unset runtime directory counts as no bus. When the early return happens, the inhibitor simply does nothing, just as it already does when the service is missing.

Elsewhere, the PlayWindow test's xcb child now gets its temporary directory under QDir::tempPath() and an LSAN suppressions file for libdbus-1.so. The library may hold one buffer until the process exits. A test should confirm that constructing the inhibitor with neither variable giving a bus leaves no new bus daemon behind.